When a recording command runs without a file name, the recorder control picks the first free name itself: "name.ext", then "name (2).ext", and so on. If the proposed path has no extension, the numbered names end in a stray dot, such as "name (2).". The timer runner has its own copy of this numbering, and the command prompt repeats the message gathering that the collecting prompt already does. I want one numbering rule that never adds a dot when there is no extension, and one way of turning messages into a command's error text, so the copies cannot drift apart.

Today CCommandPrompt implements IPrompt from scratch. ShowMessage, ShowFailure and AskYesNo all feed a private Note, and Note joins the non-empty parts onto m_strError one line at a time. AskYesNo also answers No. RunCommand returns prompt.Error(). For AskSaveFile, when the caller gave no file, the class calls a file-local UnusedPath. That function builds candidates with "%1 (%2).%3", so an empty suffix still gets a dot. CTimerRunner::RecordingFile has its own loop, which adds the suffix with its dot already included, so the two rules already differ.

The project already has CCollectingPrompt. Its Text() joins every message, one part per line, which is exactly what m_strError builds by prepending the old text and joining. I derive CCommandPrompt from it and keep only the AskSaveFile override, the encoder reference and m_strFile. AskSaveFile still needs Note for the relative-path message, so Note in CCollectingPrompt moves from private to protected, and m_arrLines stays private. I still need to check that the base class answers AskYesNo with No and skips empty parts the way the old Note did. If it does not, command behaviour changes quietly.

For the numbering I want one public home that both callers can reach. CConverterDlg already has the static FileNameForTitle, so a static UnusedPath there fits better than a separate helper file. I could have copied the timer's version into this file instead, but that would leave two copies. The new version takes the suffix only when it is non-empty and adds the dot itself. It keeps completeBaseName, so "a.b.mpg" becomes "a.b (2).mpg". The timer runner then passes its full path to the shared function. Its base name can contain dots from the title and start time, and completeBaseName handles that.

Tests should cover a free path coming back unchanged, "name (2).ext" when the path is taken, "name (3).ext" when both are taken, "name (2)" with no trailing dot when there is no extension, and a base name with several dots. For the command prompt, two messages should come back as two lines in order, and an empty detail should add no blank line.